The passwords in the settings and in the account list are stored directly in the settings store and in KRList.dat. On a desktop that has a keyring, they belong in the keyring, and the files should not hold them. A portable copy is different: its passwords must still travel with it in its files. The same holds when the session has no keyring. Loading and saving should keep working the same way from the user's point of view. Every password should still come back after a restart, whichever place ends up holding it.

Today LoadSettei reads every field of SetteiValues from the ini store. SetteiHozon copies s.v and writes it straight back. SaveKairoIDList turns each row of s.rows into text and writes KRList.dat atomically. ReadKairoIDList parses each non-empty line into s.rows. The passwords go through all of these paths together with everything else, so they end up in plain files. Start-up will now decide where passwords live and keep that choice in a SettingPasswords object on AppState. SetteiStore already carries everything the settings code needs, so it gets a reference to that object too.

In this file I hook into the four points where values cross the file boundary and leave the read and write loops alone. After ReadSettings, and after the rows are parsed, the passwords are filled in from the keyring. Before writing, I take them out of a copy: SetteiHozon already works on a copy of s.v, and SaveKairoIDList needs a local copy of s.rows so that the caller's passwords stay intact in memory. Once a write has succeeded, I prune. The idea is that the vault cleans up keyring entries only after the file no longer contradicts it. In SetteiHozon I guard this with `saved`. In SaveKairoIDList it runs only on the success path, after WriteFileAtomic. When the vault is still the files, as in a portable copy or a session without a keyring, these calls should probably do nothing, which leaves today's behaviour unchanged. The exact Take and Prune semantics still need checking in SettingPasswords.

A test should pin down three things. First, with a fake vault, saving then loading restores the passwords, while the written ini and KRList.dat hold none of them. Second, s.v and s.rows still hold the passwords after a save. Third, a failed write does not prune. Without a vault, the files should come out the same as before.